The entry and register pages hand out their child widgets and models as public data members. Tests, screenshot helpers and the page container all reach straight into them: the register's row model and grid, the entry page's document list, its save button and its document form. The side list is also reached through the document form, though it belongs to the entry page. Callers should reach these parts only through the pages themselves, so that the pages can change how they are built without breaking every caller.

Right now code outside the pages reads fields such as RegisterPage::dataKar, gridKar, gridSuma, cbFSumuj and cmbFDokument, and EntryPage::lstDok, lstDokRows, toolZapiszZapisz and picDokument, as plain members. MainPages, the screenshot helpers and several test fixtures depend on that. The side list is reached through the form, with form->sideList() in MainPages::Przylacz, in showNoDatabase and in the stored-document test. That couples callers to the form's internals, even though the list sits on the entry page next to it. I am turning each member into an accessor with the same name, so that every call site only needs trailing parentheses and the pointers it gets back stay the same type. I am asking the entry page itself for the side list. The other option, keeping the public fields and adding getters next to them, would leave two ways in and would not stop callers reaching into the pages.

This touches every user of those members. In MainPages that means Form_Load, Przylacz, Odlacz, reattachSameDatabase, showNoDatabase, NaglowekDomyslny, Form_Unload and ToolbarTrybOdczyt. It also touches the screenshot helpers and the register and stored-document tests. Whether any other caller still uses the old fields needs a project-wide look. In Przylacz the background read keeps a QPointer to the side list, and it must now take that pointer from picWprowadzanie->sideList(). No new test is needed. The existing tests should still pass: for example, a cancelled open must leave the register's row count, its current row and the side list's tag and caption unchanged, now read through the accessors.